The replay code spells out the same few things in several places. Building a claim from a game's result or from a best-ten entry is written out by hand in several places, and stepping a replay frame by frame is coded twice. The recorder also decides by itself when a new game starts. These copies should be shared so that recording, verification, playback and the shelf cannot drift apart.

Right now ReplayRecording::beforeFrame is called on every frame and checks g.State == core::gsNewGame before starting the recorder. So the recorder carries knowledge of game states that really belongs to the form's frame timer. keep builds its Claim by hand from Score, Level and ClearedBlocks. The verifier has its own resultOf, and the shelf has its own claimOf for THiScoreEntry. I'll put both claimOf overloads next to Claim in the replay header, which then has to include GameGlobals. I'll also move the gsNewGame test into TForm1::FrameTimer1Timer, so the recorder only offers begin.

The frame stepping in runProblem and ReplayPlayback goes into a shared ReplayRun. Answers still need to be fed to the simulation before each frame's step, and any answer left over after the last frame must still be reported. ReplayPlayback holds game_ next to run_ and probably can't be copied safely any more, so I'll delete its copy operations.

Tests should confirm that a recorded game still verifies, that early endings still report the frame count, and that the shelf still matches entries to their replays.